Text that reaches a line edit by any route other than typing skips the rules that typed keys obey. A paste with Ctrl+V, Shift+Insert or the context menu's Paste, or a drop of dragged text, lands in the field unfiltered. That lets a minus sign or a letter into a digits-only field like the period, lets more than the allowed length into a field with a typing limit, and a pasted line break in the command line could act like Enter. Pasted and dropped text should be filtered and limited exactly as typed text is, and should still be undoable.

Typing already works: the existing smoke test shows a key press in PeriodTX going through the key handler and the typing limit, while text the code sets with setText is not limited. The gap is every other way text enters a QLineEdit. A paste shortcut, the context menu's Paste action and a drop all reach the widget's own insertion code, which probably never passes the characters to our key handler. So "-5" or "12a" can end up in the period field, and a 300-character paste can end up in FiltrLog. Both the model string and the widget then disagree with what typing would allow.

I want each character of pasted or dropped text to get the same treatment as a typed key. Filtering per character, rather than judging the whole string with a validator, matters here. A validator would refuse "12a" outright, where I want "12" kept and only the "a" dropped. The same goes for a paste over the limit, which should be cut to the limit rather than refused. The filtered text should go in at the caret, or replace the selection, through the widget's own insert. That keeps QLineEdit's undo stack intact, so a single undo takes the whole paste back.

Every entry point has to be covered. Ctrl+V as the desktop delivers it carries the control character 0x16 as its text, not a "v". The key path therefore must not treat it as a typed character, and it must not reject it before the paste happens. Shift+Insert, the generic Paste key sequence and the context menu's Paste action are separate routes and need to end in the same filtered insert. For drops I have to handle the drag-enter as well as the drop. Dropped text from another application should be accepted as a copy, so the source keeps its text. It also must not be treated as a move.

The command line deserves its own attention. Pasting "AT+GMR\r\n" must not behave like pressing Return. The line break characters should be filtered out like any other key the field would not accept as text, leaving "AT+GMR" in the field with nothing written to the device. Only a real Return press should then send the command, and the device should receive "AT+GMR\r". I still need to check how the command line's Enter handling is wired, to be sure a filtered newline can never reach it.

Edge cases include a paste with a selection (replace, then limit against the remaining text) and a paste at a caret in the middle. For example, "x3" pasted at position 1 of "12" gives "132", with the caret after the inserted digit at 2. Another case is a drop at the end of the field. Once the field is full, a paste should insert only as much as the limit leaves room for.

The tests should pin down each route. One test pastes "-5" and "12a" with the raw Ctrl+V event over a full selection and expects "5" and "12" in both model and widget. It checks the Shift+Insert caret position and that undo restores "12", and that the context menu Paste of "7b" yields "7". It drops "-9x" at the end, expecting "79", an accepted event and a CopyAction. It also pastes 300 characters into FiltrLog and expects exactly 250. A second test connects a memory device on COM3 and checks that a pasted line break sends nothing until Return.